The journal act windows each draw their grid cells with the same steps copied into every variant. Those steps are: take the table lock without waiting, skip when no query is open, and paint the look that variant gives the row. When one copy changes, the others drift. The locking and guarding should live in one place, and each variant should supply only how its row looks.

At present, TfmDefault_Akt::DrawColumnCell and TfmDefault_MP_Akt::DrawColumnCell repeat the same block. It calls TableLock.TryEnter and returns if a statement holds the table. It adopts the lock into a JournalLock, returns if ADOQuery is null or inactive, and then calls PaintCellLook on the sender's canvas. The only part that differs is the look function: DefaultCellLook in one, and Default_MP_CellLook with a View.Norma callback in the other. I'm adding a protected paintCell to TJournalControllerBase. It takes the sender, the rect, the selected flag, and a std::function that maps a TCellRow and the selected flag to a TCellLook. Inside, it wraps that function in the same guards.

The header only needs forward declarations of TCellRow and TCellLook, because the implementation file brings in journal/CellLook.h. Both variants then reduce to one call each. They still compute the selected flag from gdSelected or gdFocused, and their lambdas capture dataCol, and `this` for Norma. A test should confirm that nothing is painted while the lock is held or the query is inactive, and that the looks are unchanged otherwise. Any other controller variants probably need the same treatment and still need a look.